When a Controller Pak save fails, the player is told only through the window title. A full-screen window or a desktop without a window manager shows no title, so the failure goes unseen. The failure should also appear over the game picture.

Today pak::save records only the text of the last failure in save_problem, and that text is cleared once a save succeeds. A notice drawn over the picture has to know when a new failure happens, even if it carries the same message as the one before. The text alone cannot tell two such failures apart. So I'll keep a count of failed saves next to the text, under problem_mutex. It goes up only when a save fails and goes back to zero in reset(). The UI can then build its notice from that count, the problem text and the game frame counter, and pass it to the menu controller as a notice source.

The unit test for a failed save should pin down that one failure makes the count 1. It should also check that a later save that succeeds leaves the count at 1 rather than resetting it, because the count only records failures. The end-to-end window test then checks that pixels in the error colour appear near the top of the picture after the failure, and none before it.